Some large dialogs, such as the channel editor and the five-tone settings, open at a size that can exceed a small screen, which leaves fields or OK/Cancel out of reach. Each form should open showing all of its content where the screen has room, fit the available screen area, and scroll where it does not.

Today the channel dialog pins its layout with SetFixedSize, so it grows to whatever its contents ask for, however big that is. The five-tone dialog puts its top and bottom layouts straight into the window's layout, with nothing that scrolls. So on a small screen nothing shrinks or scrolls, and the buttons can end up off-screen. I'll declare two shared helpers in this header. The first wraps a form's layout in a frameless QScrollArea whose size hint is the whole content plus its frame, so a roomy screen shows everything at once. The second sizes a window to its hint, capped by the screen's available geometry minus an allowance for the title bar and frame. I size the window once, after building and rendering, instead of keeping SetFixedSize. That way a list that appears later takes room from the others rather than moving OK and Cancel.

There are edge cases. Texts set before the first show are not yet in the layouts' cached sizes, so I polish the widgets and invalidate the layouts first. The window may have no screen yet, so I fall back to the primary screen. Narrow screens should scroll sideways rather than squeeze captions. The callers need changes too: the channel dialog drops the fixed constraint, hidden alternatives keep their size, and tables stop trapping Tab. A test should check that a dialog never gets bigger than the available screen area and that it keeps its full hint where there is room.